The sign-in bookkeeping hands out finished page-script literals, such as the Italian error sentences in braces, instead of saying how an attempt ended. The outcome of a sign-in should be reported as a plain kind of answer, with words only when a failure carries its own reason. Then whoever talks to the page decides how to word it, and tests can check outcomes without matching script text.

Today SignIn has static helpers: success, failure(error), refused, unreachableStore and noAnswer. Each builds a `{result:…,error:"…"}` literal. failure also escapes its text through ScriptLiteral::escapeNested, because it lands inside a double-quoted string within a single-quoted literal. So the bookkeeping class knows about the page's script quoting and its user-facing sentences. Tests compare against those literals, for example `SignIn::success()`. I want SignIn to describe only the outcome. I'm adding a nested enum with Accepted, Refused, StoreUnreachable, NoAnswer and Failed. Only Failed pairs with an error text. I prefer this to keeping the literals in a shared helper, because rendering for the page belongs next to the page.

The ScriptLiteral include goes away, and the five helpers leave both the header and the source. Probably LibrarySync's signInAnswered then carries the answer and an error string rather than a literal. The page side has to do the escaping that failure did, and that still needs a look. The tests map each answer to a short word such as "accepted" or "failed: <why>" and check that each attempt gets exactly one.